Two test files each carry their own identical copy of a helper that builds the body mesh plus a small separate sphere. The copies can drift apart, so tests meant to share a fixture could quietly diverge. One shared definition is wanted that both tests use.

In this test file, `bodyAndPebble(density)` sits in the anonymous namespace. It takes `TestMeshes::bodyShape(density)`, appends an `icosphere(2)` whose vertices are scaled by 0.1 and shifted by (0.8, 0, 0), and offsets the pebble's triangle indices by the body's vertex count. The other test file has the same body; only its comment differs, adding "two pieces". Keeping two private copies means a tweak to the pebble's size or position in one file leaves the other behind. The reasonable move is to put the helper in `TestMeshes`, next to `bodyShape` and `icosphere`, and pull it in with `using TestMeshes::bodyAndPebble;` beside the existing `using TestMeshes::Mesh;`.

The shared version has to keep the exact geometry and index offset, since the tests' expectations probably depend on it. The other file also derives a degenerate variant from these two pieces, so that variant must still build from the shared mesh. The `TestMeshes` header and source need the new declaration and definition. Both tests should pass unchanged, which shows the move changed nothing.